On a desktop without an icon theme, the toolbar shows plain tiles with a command's first letters instead of real pictures; it should use proper icons that ship with the program. Enabling rules can only be given when a command's handler is bound, so commands whose handlers arrive later have no rule that the pop-up menu could use to show or hide them. Hiding a submenu such as "Save As" in the pop-up also hides it in the main menu, because both menus share one entry.

Right now `Bind` stores the `enabled` function in `rules_`, and `Bound` simply checks whether `rules_` has the command. A rule therefore only exists once a handler does. The pop-up's visibility is handled separately, by `UpdatePopUp` in the form, which hides a fixed list of names. I want the rules to stand on their own. A `SetRule` call records when a command would be enabled, and `RuleHolds` lets the menus show or hide items by that rule. A separate `bound_` set tracks handlers, so `Bound` no longer depends on whether a rule was set. `Update` then enables an action only when it is bound and its rule holds, with no rule meaning always. That probably means unbound actions now end up disabled, and I should check that this is what the toolbar and menus expect. The form sets the rules in one place, before the view and image bind calls.

The shared-submenu problem comes from `MakeMenu` adding the same `QMenu` to both the main menu and the pop-up. A menu has only one menu action, so setting it invisible hides it everywhere. For the pop-up I build a copy menu holding the same actions, and I keep the pop-up's own entry in `popUpSubmenus_`, exposed through `PopUpSubmenu`. The items stay shared and only the entry differs.

For icons, `BundledIcon` loads PNGs at 16, 24 and 32 pixels from ":/icons/actions/…". The resource lives in a static library, so `Q_INIT_RESOURCE` must be called, from outside the namespace, and only once. One edge case is a name we ship no picture for: the icon comes back empty, where the old code always drew a tile. Tests should check that `SetRule` alone leaves `Bound` false, that `Update` honours both bound and rule, that hiding `PopUpSubmenu` leaves the main menu's entry visible, and that `BundledIcon` is empty for an unknown name.